Embedded fonts already carry kerning pairs, but text fields ignore them, and the HTML font attributes for kerning and letter spacing have no effect. Kerned or letter-spaced text therefore lays out wider or narrower than authored. Text should honour both where a field requests them.

Right now Font reads its kerning vector, but the only comment on it says it is read and not applied. The layout code never looks at it. The HTML parser likewise drops the kerning and letterspacing attributes of font tags. Kerning is looked up per character pair during layout, and a linear scan of the vector for every pair would be wasteful. So I'll give Font a private map keyed on left << 16 | right, filled in indexCodes next to m_byCode, and a kerningBetween method. That method returns 0 for characters above 0xffff, since codes are 16-bit. Kerning is in font units, so the caller scales it by size over unitsPerEm.

In layout, letter spacing widens or narrows every cluster except newlines. Kerning applies only with an embedded font, no password masking, and both clusters in the same format. Glyph placement must then follow each cluster's adjusted advance rather than summing glyph widths. Tests should pin down a kerned pair's position, letter spacing on a run, and the fact that password fields stay unkerned.